The automatic-control panel still reserves a keep-clear area around its Apply button. Now that the on-screen keypad is kept left of the mode buttons, this reservation looks redundant and may only constrain where the keypad can go. Apply should stay visible and reachable while the keypad is open.

In BuildAutoControlWindow, the Apply button sits on the right at kHeight - 76, left 460, 160 by 60, next to the mode buttons. The same rectangle is also passed to ui::AddPanelKeepClear so that the keypad stays off it. I understand the keypad is now kept to the left of the mode buttons, which would put it clear of Apply anyway. I still need to confirm that in the keypad placement code. If it holds, the extra keep-clear entry adds nothing and probably narrows the keypad's placement choices. I will drop the call and reword the comment so it says why Apply stays in sight. Close is on the left at 40 and has no keep-clear entry, so it is unaffected.

Before removing the call, I need to confirm that nothing else depends on this rectangle. A test should open the keypad from a field on this panel and check two things: it does not overlap the Apply rectangle, and Apply still takes clicks. It should also check that the keypad does not cover the mode buttons.